Opening a large assistant file is slower and uses more memory than it should. Loading makes several full copies of the file's bytes. It also copies every element name, text piece and attribute again while walking the document. SCRIPT, note and description text are then rebuilt through further temporary strings. Loading from a file and from a stream should become noticeably cheaper in time and allocations. The loaded document must stay exactly the same: captions, descriptions, scripts, notes, codes and actions must come out byte for byte as they do now, in every input encoding.

Today `LoadFromFile` reads the whole file into a const string and passes it as a view to `ReadAssistantBytes`. That function builds a `TXMLTagFileIn` from the view, so the reader has to take its own copy before parsing. `LoadFromStream` follows the same pattern. The walk then copies again. `ReadChildren`, `ReadDocument`, `ReadText` and `TNote::ReadTags` fill a `std::string` for every step. `ReadText` also runs a first-step swap trick just to avoid one of those copies, and `Attribute` hands back owned strings for values that are at once assigned or compared.

The cheapest fix is to give the bytes away instead of lending them. `ReadAssistantBytes` will take a `std::string&&` and move it into the reader's string-taking constructor. Both loaders can then hand their buffer over, with the file's data passed as a temporary straight from `ReadWholeFile`. The reader parses 8-bit text in place. Names, text and attributes can therefore be views into that buffer, valid as long as the reader lives, which covers the whole of `ReadDocument`. I'll switch the step variables to `std::string_view` and use the reader's `Next` taking a view and `AttributeView`. `ReadText` then becomes a plain loop: append each piece once, then turn line feeds into blanks. Line feeds are rare, so I'll find them with `memchr` instead of `std::replace` over every character.

The handlers passed to `ReadChildren` must take `std::string_view` now. Equality against literals like "CAPTION" works the same for a view. The assignments `AuthorID`, `ModifierID`, `Command`, `Name`, `ID` and `Type` take the view and copy it once into the member. `ReadCode` feeds the view to `StrToInt64Def`, and I still need to confirm that call accepts a view. The in-place trim in `ReadDescriptionLine` is also useful for notes, so it becomes a helper that `TNote::ReadTags` can share. Descriptions usually have a line or two, so reserving two on the first line saves a reallocation.

SCRIPT needs care. The old code built `Script` line by line: each trimmed line followed by a CR, then the right end trimmed. I can compact the lines inside the text returned by `ReadText` instead. A trimmed line plus its CR never takes more room than the original line plus the CR that ended it, so a forward `memmove` never overtakes unread input. The last line gets no CR, because the old right trim would have removed it anyway. I keep the final `TrimRightView` over the compacted length so the result matches exactly.

Notes need the same attention. The old `Trim(Text + " " + step)` with an empty `Text` equals trimming the piece alone, so that case assigns `TrimView(step)` directly. Otherwise I append a blank and the piece, then trim in place. Inputs the reader does not parse in place, such as UTF-16 and UTF-32, must give the same steps. The reader tests compare events against a parsed copy, including odd endings, so that part is covered there.

For this file, tests should pin down a few things. Scripts with inner blank lines, trailing CRs and blanks, and surrounding whitespace must produce the same `Script` as before. Multi-piece notes, with and without existing text, must join and trim the same way. Descriptions must be trimmed. CODE values up to 4294967295 must round-trip. Line feeds inside element text must become blanks. Loading from a file and from a stream must give identical documents.